The open-file dialog and the tray icon hand Windows their record sizes as bare numbers, 76 and 88. These are only right for 32-bit builds. A 64-bit build would pass wrong sizes, so the dialog or the tray icon could fail. The sizes should come from what the platform defines, while the 32-bit values stay as they are.

In openFiles the OPENFILENAMEA record's lStructSize is set to a literal 76, which is the size of its first form on 32-bit Windows. The tray code does the same thing with 88 for NOTIFYICONDATAA, and its test checks for 88u. On 64-bit the pointers get wider and the padding changes, so those literals no longer match the real first-form sizes. Windows checks the size field, so a wrong value can make the call fail. I still want the first form, because every Windows version takes it, so I am not switching to sizeof(dialog). Instead I use the SDK's version-size macros: OPENFILENAME_SIZE_VERSION_400A here and NOTIFYICONDATAA_V1_SIZE for the tray.

To keep the old numbers from changing without notice, I add static_asserts inside #ifndef _WIN64. They pin the 76 and 88 values only where those values are meant to hold. The tray constant becomes a DWORD so it matches cbSize. The tray comment's note that the tip must fit 64 bytes still holds. The tray test should compare cbSize against the macro and not against 88, so that it passes on both builds.